Adding or removing a worker's direct membership of a group is done as two separate steps. The membership is written first, and the group's eventual members are brought up to date afterwards, each group on its own. If the second step fails or loses a race, the group is left listing the worker directly but with stale eventual members, or the reverse. The direct change and that group's own eventual members should land together in one write, with the groups above following after it. Callers must be told whether the membership change itself was applied. Reading who is listed should also stay cheap, however large a group is.

Today `ApplyPerson` calls `ModifyGroup` for the member change and then, through `Settled`, calls `SettleMember` over the group and its ancestors. `SettleMember` reads stamps and membership through `ReadMembership`. That function issues one search per batch of `kNamesPerSearch` names, asking for `kStamp` and `kEventualMember` with a matched-values filter, so that only `memberDN` and the empty DN come back. It then works out the wanted set from the worker's direct groups and their `kSuperGroup` closure, and calls `WriteLocked` for every group in `all`, even when `changes` is empty. The member change and the eventual-member change on the same entry are therefore two writes under two different stamps, with a window between them.

I will let `SettleMember` take the fact optionally: the group's DN, its modifications, and whether the worker is joining or leaving. That group is added to `pending`. When computing `listingGroups`, I apply the fact as it will be once written, inserting or erasing its DN before the closure, so the wanted set matches the state after the write. A `stable_partition` moves the fact's group to the front. Its write carries `fact->changes` plus any eventual-member add or delete, all under its stamp. I considered keeping `ModifyGroup` first and only merging the settle writes. That still leaves the gap I want to close, and it cannot tell the caller cleanly whether the change was made.

Failure handling around the fact needs care. If the fact's write fails the stamp assertion, I break out of the loop so no other group is written against a view that assumed the fact. The group goes into `lost` and is read again on the next attempt. Any other error on the fact's group, including `kLdapNoSuchObject`, which is tolerated for the other groups, is returned, with `*factWritten` set first. If the loop ends with the fact still unwritten, its DN goes into `lost`. After `kLockAttempts` attempts the function returns `kLdapAssertionFailed` and `written` stays false. Groups whose eventual members need no change and that do not carry the fact are now skipped, so each group gets at most one write.

For `ReadMembership`, I no longer want the server reading or trimming a group's values. I will call `ReadStamps` for the stamps. Then, for each of `memberDN` and `kNobody`, I search each batch with an AND of the DN alternatives and an equality on `kEventualMember`, asking for "1.1" so no attributes come back. The entries returned fill `listing` and `empty` respectively. This should be answered from an equality index, though that probably depends on the directory's index configuration and needs a look. The direct-member search can ask for "1.1" as well, since it only uses the DNs.

`ApplyPerson` has to change alongside. For objects other than `MEMBER` and `MEMBER_UNTIL` it keeps the plain `ModifyGroup`. For those two it builds the fact, with `adding` taken from the verb, and calls `SettleMember` over `WithAncestors`. When the fact was not written, `kLdapNoSuchAttribute` maps to the existing refusal and any other code to `DirectoryFailure`. When it was written, the result is success, with the settled flag true only if the code is zero. The `faultSettle` hook narrows `affected` to the group alone so that repair can be exercised.

Tests should pin down several things. Joining and leaving each write the fact and the group's eventual members in a single modification. A group that needs nothing is not written. A stamp conflict on the fact's group stops every other write in that attempt and is retried. A missing attribute on the fact reaches the caller as the refusal, with `factWritten` false. A failure after the fact's write leaves `factWritten` true and reports the change as not settled.